The reset helper changes an entry's permissions and clears its user attributes by naming it through its folder's descriptor and its name. The entry is examined first and changed afterwards, and each step looks the name up again. If the name is swapped in between, for instance for a hard link to a file outside the mapped tree, the change lands on that other file and not on the one that was examined. Each change should reach exactly the inode that was examined, whatever its name has become. A symbolic link must still never be changed.

Today each entry operation takes a folder descriptor and a name: setModeAt with the stat from an earlier examination, setModeThroughPathDescriptor for kernels before 6.6, and clearUserAttributesAt. The engine's changeRow calls pcore::examine on folderFd and the name, then calls setModeAt or clearUserAttributesAt for each command, and each of those resolves the name again. Nothing ties the inode that was examined to the inode that gets changed. A rename followed by a hard link to something outside the tree redirects the change. Refusing links does not help, because a hard link is not a link by that check, and the file it points to passes any examination that could run beforehand.

The fix is to hold the entry. I want openEntry to open the name as an O_PATH descriptor without following a link. changeRow then examines through that descriptor with an empty name, and every change goes through the same descriptor: setModeOf(entryFd, value, now) and clearUserAttributesOf(entryFd). The path-descriptor variant for old kernels was already halfway to this, and it simply becomes the only form, so the separate pre-6.6 function goes away. For attributes, the descriptor's /proc name is a link to the held inode. So the xattr layer gains clearUserAttributesOf(fd), which uses pathAt(fd) with the following calls (removexattr instead of lremovexattr). I factor the shared loop into clearUserNames, which takes a follow flag. Following is fine here only because the descriptor it is given never holds a symlink itself.

Edge cases. A name that is a symbolic link still opens, and the descriptor then holds the link, so setModeOf must answer EOPNOTSUPP, just as setModeAt did. A missing name now fails at openEntry with -1 and errno, and changeRow reports that errno for every command on the row. The "nothing is written when the bits are already so" rule and the kept set-ID bits on folders stay, and now read `now` as taken through the descriptor. The header comment for the module needs rewording to describe holding rather than naming, and clearUserAttributesAt goes away. Any other callers of the old functions still need a look.

The test should build the swap. It opens f, stats it through the held descriptor, then renames f to f.old and hard-links a file from a second scratch folder, which carries its own user.keep attribute, into the name f. Setting the mode to 0644 and clearing attributes through the held descriptor must change f.old (0644, user.drop gone) and leave the outside file at 0600 with user.keep intact. It should also check that a held link is refused with EOPNOTSUPP, that opening a missing name fails, and that the link's target keeps 0600.